The raw CSV client writes one line per event, each as a separate write, so heavy recording runs slow. Users want an option, passed as "-rawbatch", that trades some crash durability for speed. With it, the file must still hold whole lines only, and it must be complete once a flush or Close returns. The header comment should document the loss each mode risks on a crash.

Today the listener's OnEvent clears its reused line buffer, appends one CSV line and hands it to the file in a single write. That keeps the crash loss down to events not yet delivered, but it costs one system call per event, and with thousands of events that cost dominates. Gathering lines is the obvious fix. The question is when to flush them. A timer or a fixed line count would leave lines pending after WaitUntilWritesFlushed returns. So I flush at the end of each batch the delivery thread hands over, through a static AtBatchEnd query on the delivery thread, and also once the buffer reaches 64 KiB so memory stays bounded. The File destructor writes whatever is left, so Close completes the file.

There are edge cases. If formatting a line throws partway, I trim the buffer back to where that line started, so the earlier lines still go out whole. The shrink of an oversized buffer may only happen when the buffer is empty. ProcessArgument must accept exactly "-rawbatch" and reject "-rawbatch=1", and the comment's option count goes from six to seven. A test should record the same events with and without the option, across more than 64 KiB, and compare the payloads. It should also check the line count right after a flush.